Settings keys such as "MydxfileSavepath=" are typed out as string literals wherever they are read, across many files. A single misspelled copy would quietly read the wrong setting. Each key should be spelled in one shared place, so every reader uses the same name.

Today Command19_Click builds the traverse folder path from ctx.setting(QStringLiteral("MydxfileSavepath=")). Command15_Click keeps the same literal as its resultKey. The same key also appears literally in folderSetting, traverseFile and loadMainWindow. "已知点成果=", "QW_PM=", "QW_GC=" and the report header keys are repeated the same way. Nothing ties these copies together, so a typo in one place compiles fine and just returns an empty or wrong value. I want one named constant per key under a setting namespace, such as setting::MydxfileSavepath. Each call site then passes that constant instead of a literal, and the compiler rejects a misspelled name.

In this file I swap both uses. The constant must hold exactly the same text, trailing "=" included, because the lookup probably matches on that prefix. Other keys like "DXdj=" and "Savelist1=" stay literal for now. A test should check that every constant's value equals the old literal, and that reading the save path gives the same result as before.